The `Command` enum and the `commandName` table are hard to scan. The enum sits on one long line. The name table wraps at arbitrary points, so the entries do not line up with the command numbers. Reformat both so each command is easy to find and match to its simulator command string. Behaviour stays exactly the same.

Right now `Command` is declared on a single long line with nine enumerators, from GET_DATA to RESUME_AFTER_CRASH. The `names` array in `commandName` is split across three lines: four entries on the first, four on the second, and "resume_after_crash" alone on the third. That layout does not follow the enum's order visually. It makes it easy to misplace an entry when someone adds a command and bumps `kCommandCount`. Since the hot key reference texts "00", "01"… index into both, keeping them aligned matters.

I am changing only whitespace. Each enumerator goes on its own line, with a trailing brace. The name table becomes two aligned rows of five and four, which looks like formatter output at the project's column width. The names, their order, the "skyplacer/" prefix, the enum values and `kCommandCount` = 9 stay exactly as they are, so no other code needs touching. No new test is needed. The existing command-to-string expectations just need to keep passing, which confirms the order is unchanged.